Several files in the login code are out of step with the project's formatting rules. Some comment lines and some wrapped statements run past the column limit. Others are broken in places the formatter would not choose. They should be brought into line so that a formatter run leaves them alone and future diffs carry only real changes.

The header comment in this file describes how auth methods behave. It says every function is pure and takes a `LoginState`, that a method never weakens what was asked, and that it refuses with EMySqlException 2012, or raises 2027 when the challenge is too short. Its lines were wrapped by hand, and some of them pass the column limit the formatter enforces. The same thing happens elsewhere in the login code: in the comments of the sha256 and caching method file, in the Ed25519 signing call, in the BIO construction in RsaEncryptPassword, and in the test's mysql_real_connect call and INSTANTIATE_TEST_SUITE_P. All of these are laid out differently from what the formatter produces.

I will rewrap each of them the way the formatter would, leaving the text and the tokens exactly as they are. Every sentence in the header keeps its wording, including the error numbers. No behaviour changes, so no new test is needed. What should pin this down is the formatter's own check: running it again must produce no edits, and the existing login tests must still build and pass.